The CSV channel import has several weak spots. A UTF-16 file, which spreadsheets often save, fails without saying why. A bad DTCS polarity is reported as an unknown tone mode. Name and Comment text is silently thrown away. The preview can promise an encode tone that a channel with no transmit frequency will not keep. Replacing the list with a file in which no row is usable would wipe every channel. The import should refuse or report each of these plainly, and the preview should match what the radio ends up holding.

Today PlanChannelImport hands the raw text straight to the CSV parser. A UTF-16 file has zero bytes between its letters, so the parser finds no header row and the user gets a NoHeader error that points the wrong way. I want a separate file error that names the encoding and tells the user to save as UTF-8. It should be detected by the byte order mark, or by the zero-byte pattern of a plain header, before parsing. A bad DtcsPolarity currently falls under UnknownTone. It gets its own skip reason and a text that explains the two N/R letters, with a Chinese translation next to the English. Name and Comment have nowhere to go on this radio. The plan should list the header spelling of each column where any row has text, and the report should print one note line for them.

In Rehearse the row fields still show what the file asked for, not what the scratch channel holds. I'll restate each usable row from the channel after the commit, and drop the encode tone when the channel has no TX frequency. I'd rather not guess at the commit rules again in the planner. Replace-all should clear nothing when no row is usable, so a typo'd file can't empty the radio. Tests should pin all of this: both UTF-16 detections, the polarity reason, the dropped-columns line, the restated details, and an unchanged document after an unusable replace.